When the desktop ends the session (log-out, shut-down, or a closed terminal), the program is killed without a normal close. The reading note the learner typed, the selected word set and the settings can be lost. The program should end the way a normal close does and keep all of them, without waiting for the learner to answer anything.

Today main creates the main form and the single-instance hookup, shows the window and runs app.exec(). Nothing listens for the stop signals the desktop sends. A log-out or shut-down therefore ends the process before FormClose can run WriteDestroySettings and save the note. The fix belongs in main, next to the single-instance connection. I create a StopSignals object that lives as long as the event loop, and I connect its stopRequested to a new TMainForm::EndOnStopSignal. Reusing the close path is better than writing a second save routine, because the two would drift apart.

The edge cases live in the form. During the start-up dialog nothing belongs to a learner yet, so the process can flush and exit at once. If a note cannot be saved, FormClose waits for the learner. I ask it a second time, and if the form is still not closing, I write the settings and end. The tests should pin three things: the note, swords.lst and the settings are written on stop; the exit code is 0; and m_closing is set even after the learner folder has been removed. Whether StopSignals covers every platform's signals still needs a look.